When kaskom's COM port is set to an rfc2217:// address that is really a raw port, or a server that sends Telnet commands without ever answering, the run should still fail promptly. It should end with exit code 92 about a second after the 3 s negotiation limit, name the port and the problem, keep its memory small and write no data file. Separately, an upload that the log reports as done must really be in the register's memory once the run ends and closes the port. This must hold through both ser2net and pyserial's RFC 2217 server, whether or not a read-back follows in the same run.

This end-to-end suite runs kaskom against Debian's ser2net on 127.0.0.1, sitting in front of the simulator's pseudo-terminal. The NetworkEndToEnd fixture starts the server and keeps it in server_. Nothing here yet covers a misbehaving peer during the RFC 2217 negotiation. Nothing checks that the last bytes of an upload survive the close at the end of a run.

I suspect two causes. The first is that the negotiation probably buffers whatever the server sends with no bound, and may only look at its deadline between reads. A peer that never stops sending would then keep kaskom busy and let its memory grow. The second is that closing the connection right after the final write can probably drop bytes the server has not yet passed to the line. The log would then say 00 while the register never got the table. I fix both in the network port code. The unit tests there pin the exact problem texts: more than 4096 bytes of data means the port is probably raw, and commands alone mean it "did not answer the RFC 2217 negotiation in time". Those tests also check a server that hangs up mid-negotiation and the graceful close. This file has to prove the fixes hold for the whole program.

For the flood, I want numbers from the real process, not from inside the library, so I run kaskom under /usr/bin/time -v and parse "Maximum resident set size (kbytes)". I assert it is positive and under 32 MiB. Elapsed time must stay under 4 s, which is the negotiation's 3 s plus the second allowed on top. The exit code must be 92. The error output must contain "COM1 <url>: " and the case's problem text, and no P_TAX.dat may appear. There are two cases. One sends 8192 'U' bytes per chunk, standing for line data. The other sends 4096 IAC NOPs, where nothing needs keeping but the deadline still has to hold. A FloodingServer that accepts and sends without reading plays the peer. The test asserts up front that GNU time is present, so a missing package reads as such.

For the close, one server is not enough, because ser2net and pyserial's PortManager may tear down a connection differently. I parametrize over both. That needs a PortManagerServer on the same pseudo-terminal, and FindPyserial so the test can say that python3-serial is missing. I make two tax tables that differ only in the first rate, 00200000 against 00210000. I do not guess the simulator's file format. Instead I learn each table's memory image from an upload that a read-back in the same run confirms, and I assert the two images differ.

Then I run 50 uploads without a read-back and 50 with one, alternating tables so that every upload has to change the memory. Each upload is its own run, so the port closes each time. The no-read-back case is the sharp one, since the upload is the last thing before the close. For each run I check the log line for the upload, which sits second to last when a read-back follows. I also check the exit code and, when there is a read-back, the read-back file.

The simulator probably writes its memory asynchronously, so I wait on the memory directory with AwaitInDirectory for up to 10 s rather than reading once. Failed runs carry the server and simulator logs. The install script has to provide python3-serial and time, and the helper script the PortManagerServer starts has to exist beside the test sources.